Every unit-test program carries its own copy of the same failure counter and CHECK macro, which prints a FAILED line with file, line and condition. The copies can drift apart. The tests should share one definition so reporting stays the same everywhere and changes happen in one place.

Each test source, including the kernel-core test here, defines a static int failures and a CHECK(cond) macro that prints "FAILED %s:%d: %s" and bumps the counter. The copies are byte-identical, and the main functions probably return failures as the exit code. I plan to move that block into a small shared header, check.hpp, and include it in place of the local definitions. I prefer this to a linked helper library because the macro needs each call site's __FILE__ and __LINE__, and a per-file static counter keeps each executable independent.

The header has to declare failures as static, or at least internal, so every test binary keeps its own count. It also needs to include <cstdio> itself rather than depend on what each test includes. The build's include path has to reach the header, which still needs a look. The test for all this is simple: each suite still prints the same FAILED lines and exits with its failure count.